The host's setting objects (SetData, SetKamoku, SetBumon, SetShohizei and the saved-data and rule classes) still have fault-injection hooks in nearly every entry point. They also carry class-specific allocation that can be made to fail on purpose. This test-only machinery is mixed into production paths and clutters every method. It also ties these classes to the fault-injection library. The wanted outcome is that these objects behave only as their real logic dictates, with no injected failures. Their return codes and data must stay the same.

Today nearly every public method of SetData begins with a MVHOST_FAULT_POINT named after the host class: AttachSetMgr, SetCurDataID, GetDatCursor, ReadyDat, WalkDat, GetSelectedInfo and GetAccPeriod. Only after that point does it do its real work, such as binding_.Bind, cursors_.Open or Ready, or the null checks that return kErrBadArgument. The same pattern runs through SetKamoku, SetBumon and SetShohizei. The saved-data classes go further. MVHOST_DEFINE_HOST_NEW overrides operator new so that creation returns null or throws std::bad_alloc when FaultInjection names the class. ClSaveTaxShiryo also keeps its cached image in a static map keyed by this.

In this file the work is small. I drop the FaultInjection include and the fault point in every method. I leave each method body exactly as it is, so the kErrBadArgument checks on null out or period pointers and the cursor handling keep their behaviour. ReleaseDatCursor had no fault point, so it stays as it is. ReadDataInfo may still need a look for any fault points further down the file.

Across the other files the rule and save classes move to an Impl interface. A BoundObject template supplies AttachSetMgr, SetCurDataID and AttachOptLink over a RuleBinding. ClSaveTaxShiryo's reader holds its image as a member, which replaces the static map, and is created with new (std::nothrow). That removes the need for the special operator new macro. Tests that drove failures through fault points or CreationFails have to go. They should be replaced by tests showing that each SetData call returns the same codes as before. Null out pointers still give kErrBadArgument, and a cursor opened and made ready still walks its records. The build must also not reference the FaultInjection header.